MAC counters can run into bad addresses today. A MAC field with no end can count past the low 24 bits of its start and carry into the next OUI. Nothing stops a counter from starting on, or reaching, a multicast (group) address, which no board's own address ever is. Profiles must be refused before provisioning starts when this would happen. The next value and a written-back value must also read back exactly the way the profile writes them.

Right now a counter is bounded only by its end, or by what its format can hold. For a MAC with no end, nothing keeps the low 24 bits from rolling into the next OUI. I'll give counters one helper for the last allowed value: the explicit end if there is one, else for a MAC the start with its low 24 bits set, else nullopt. A multicast check looks at bit 40, the low bit of the first byte. The plan's Prepare uses it to refuse a MAC start that is multicast, and an end whose top byte differs from the start's. That is the point where the range would cross the next multicast value. I'm not masking the bit away, because a silently different address is worse than a clear refusal.

I also need a way to read a number back out of text made from a pattern. It checks the fixed prefix and suffix, treats "%%" as a literal '%', requires at least one digit, and accepts only digits in between. A decimal-or-MAC text helper keeps the writing side in one place.

Tests should pin down several things:
- a 24-bit block ending at the right value
- an odd first byte being refused
- a round trip through the pattern parser
- mismatched prefixes and suffixes, or empty digits, being rejected

Call sites in other files may need a look.